The wave table view and the MIDI preferences page each carry their own copy of the logic that resizes a tree of editable rows while keeping existing rows in place. That duplication should go, leaving one shared behaviour, so the two lists cannot drift apart when either is changed.

Today CWaveTableView::ShowForm and CPrefMIDI::ShowEntries each run the same two loops on their QTreeWidget. While there are more top-level items than wanted, they delete the last one. While there are fewer, they append a QTreeWidgetItem and add Qt::ItemIsEditable to its flags. Existing rows are kept and then rewritten in place. That matters because a name may just have been edited in one of them, and rebuilding would disturb it. I am moving those loops into one helper in a new ui/EditableRows header, KeepEditableRows(tree, count), and calling it from both places. Both callers already have the count as an int, so the helper only needs the tree and the count. Editing the loops in place, or having one caller reuse the other's code, would keep the coupling hidden.

The behaviour must not change. In ShowForm the QSignalBlocker has to stay around the call. Trimming must still take rows from the end, new rows must be editable, and a count of zero should empty the tree. A test should cover growing, shrinking, equal counts and zero. It should also confirm that surviving items are the same objects as before and that new items carry ItemIsEditable.